When the history tab offers to save a VAT receipt as a PDF, the suggested file name ("VAT receipt <VRN> <period key>.pdf") is cleaned up inline inside the dialog code. That cleanup cannot be tested without widgets. It should sit in the returns layer with the other receipt logic, so unit tests can confirm that no character in the name can lead into another folder.

Today HistoryTab::saveReceipt builds the name from sheet->vrn and sheet->periodKey. It then runs a QRegularExpression, [^A-Za-z0-9# .], that turns every other character into '_'. The comment above it says only letters, digits and '#' are kept, but the pattern also keeps blanks and full stops, so the comment is already wrong. Because the rule lives in a widget slot, it can only be exercised through the UI. I will move it into the returns namespace next to receiptSheet, declared in the header with an accurate comment. The slot then just passes the result to QDir::home().filePath.

In the new function I will walk the string and test explicit ASCII ranges rather than keep the regex. This keeps the rule visible and spares the returns code a regex dependency. Accented and other non-ASCII letters still become '_', as the [A-Za-z] class already does. The HistoryTab include of QRegularExpression can then go. A test should pin the exact output for an ordinary VRN and period key, and check that '#', blanks and dots survive. It should also check that '/', '\\', ':' and a non-ASCII letter come out as '_'.